The chart-agreement test for the net second-segment gradient at the climb-limited weight excuses every flaps 20 point with "not yet one model", and it excuses several flaps 8 cases across open-ended altitude ranges. Because of this, most of the supplied-line points go unchecked, and the held figures are loose. Each exception should cover only the configuration and altitude band where given chart data put the gradient below the 1.6 % minimum, and it should say why, with the figure. Every other point should be checked, including flaps 20, and the held limits should be tightened so the model cannot drift unnoticed.

Today `GivenDataException` first excuses points where no line sets the weight. After that it returns a blanket reason for every point with `!p.flaps8`. For flaps 8 it then runs a chain of conditions: APR armed with anti-ice off strictly between 8000 and 12000 ft, APR armed with NAC HT above 12000 ft, full anti-ice below 8000 ft, and APR off with NAC HT below 10000 ft. In the test, a point that gets no excuse and whose weight is set by a supplied line must reach 1.55 %. So all of flaps 20 and large slices of flaps 8 are never held to the requirement. That explains why the held figures are weak: `checked` only has to exceed 300, `below` may reach 1783, `lo` may fall to -3.56, and `loLine` may fall to -1.15. The flaps 20 climb-limit lines and the second-segment chart are probably consistent enough now that the blanket excuse is no longer needed. The NearObstacle test elsewhere carries a new, narrow exemption about the given 23500 lb line of the 14000 ft band, which suggests the flaps 20 tables were revised. I should confirm that against the tables themselves before relying on it.

An excuse depends on four things: flap setting, APR, anti-ice, and an altitude band. If I keep growing the if-chain with flaps 20 cases, it becomes hard to read and hard to keep honest. A small table of places works better. Each entry holds flaps8, apr, antiIce, a `from` altitude that is inclusive and a `to` altitude that is exclusive, and a reason string. The function then scans the table. Each reason names the given line responsible and, where I have it, the worst gradient and temperature, for example "-0.05 % at 7000 ft, 35 C". A reader can then see how far below the minimum the given data go. The bands become one thousand feet wide just above each cut-off, such as 7000–8000 and 9000–10000. There are also two wider ones: APR off with anti-ice off at 10500–14000, and flaps 8 APR armed NAC HT at 12500–14000.

The bounds need care. Because `from` is inclusive and `to` is exclusive, a point sitting exactly on a band's upper altitude is checked, not excused. A point on the lower altitude, such as 7000 ft, is excused. The flaps 8 APR-armed, anti-ice-off exception for 8000–12000 disappears entirely, so those points become checked. The old "above 12000" for NAC HT becomes "from 12500", which leaves 12000–12500 checked. The cut-off reason also needs new wording: the chart answers 23500 lb below its cut-off altitude, and also where its lines lie above 23500 lb.

For diagnosis I also want per-case ranges of only the checked points, next to the existing `caseLo`/`caseHi`. I will add `suppliedLo` and `suppliedHi` arrays indexed by flaps8, apr and antiIce, seeded at 1e9 and -1e9, and fill them in the branch that already increments `checked`. I will print both ranges on each case line. A case that keeps the seeds has no checked points at all, which is itself worth seeing.

The comment above the held figures changes too. It no longer blames flaps 20. The remaining shortfall is below the cut-offs, where the chart answers 23500 lb while the model descends with full anti-ice above about 20 C. Those given cut-offs stand, and their figures are held so they do not get worse.

What the test should pin down: `points` stays at 5336. `checked` must exceed 1300. `below` must be at most 624. `lo` must be at least -2.28 and `loLine` at least -0.70. Every checked point must still be at least 1.55 %, with the failure message naming the case. These numbers will come from running with the table in place, and I will tighten them to just past what the model reaches.